The bending-magnet element code, and the other element drivers such as the RFQ and the RF gap helpers, take the whole simulation object as their parameter. Any change to that object recompiles them, and their signatures do not say which parts of the run they actually touch. I want these element routines to depend only on a narrower element-level context. It should give them the reference block, the reference path, transport state, particles, history and element lines they need. Their behaviour and their fatal messages must stay exactly as they are. This should make the element layer easier to reason about and to test alone.

Right now every bmag routine takes a full `Sim&`: bmag_read_line, bmag_step_to_plane, bmag_ref_path, bmag_ref_energy, bmag_element, the local helpers bad_line, trajectory_line and bmag_steps, and everything declared in the bmag header (bmag_ideal_geometry, the two setup functions, the fringe listing). From that object they reach sim.elements.elem_par, sim.bmag_geom, sim.ref, sim.transport.step, sim.particles.qa, sim.history, sim.state.ipos and sim.current.scur. They read the reference path through sim.transport.ref_path. The file includes common/sim.hpp to get all of this. That pulls the whole program-level object into an element driver that only touches a known set of blocks.

My fix is to pass an ElementsContext, declared in elements/elements_context.hpp, that holds just those blocks. The header forward-declares `struct ElementsContext` instead of `struct Sim`, and every signature switches over. A narrower parameter documents the dependencies and lets element code be built and exercised without the rest of the run. Narrowing each function to individual block references would also work. But the signatures would explode, since bmag_steps alone touches ref, transport, particles and the thread setup. One context object keeps call sites readable and stays a mechanical rename inside the bodies. That is why I keep the parameter name `sim` for now: the bodies need no rewriting.

The one real structural change is the reference path. In the context it lives at sim.ref_path, no longer nested in transport. So bmag_ref_path, bmag_ref_energy and bmag_steps read sim.ref_path, and the same edit goes into run_cell_steps and run_cell in the RFQ file and design_exit in the RF gap helpers. I keep sim.transport.step where it is. bmag_ref_path still saves sim.current.scur, zeroes it during the reference pass and restores it at the end. That bracketing must survive untouched.

The file uses space-charge machinery that it previously got transitively through common/sim.hpp. Once that include goes, I add spacecharge/space_charge.hpp explicitly. The RFQ file likewise moves its beam_state include from control/ to beam/, since that header now sits under beam. element_label is called with the context in bad_line, rf_step_count and check_rf_harmonic. It and the other helpers reached through the context (stat, read_eh_MWS, remember_type_table) need overloads or signatures that accept ElementsContext; I still need to check each of them. Whoever calls bmag_element, rfq_element and the RF gap entry points must now build or hold an ElementsContext. The dispatcher probably needs a look. If the context holds references into Sim rather than copies, writes such as the ilost marking in bmag_step_to_plane or ref.qa_push keep reaching the run state. If it copies, results silently stop propagating, so I want to confirm it aliases.

Edge cases are mostly about that aliasing and the reference path. bmag_ref_energy indexes history by sim.state.ipos, and enter_rf_gap_line increments ipos, so state must be shared, not snapshotted. The OpenMP loop in bmag_steps reads path and step concurrently, which is unchanged as long as ref_path is the same storage the reference pass filled.

A test should run a bend and an RFQ cell through the new entry points and compare the reference path columns, exit energy and particle coordinates against current output bit for bit. It should also check that scur is restored after bmag_ref_path, and that a bad line still stops with the same element-labelled message.